The writer view's copy of the output is drawn at the full output size on every frame marked for the output view. During a 4K export that is a whole 3840x1920 pass per frame, only for the view to scale it down to a small widget. The copy should instead be drawn at the view's own size in device pixels. It should keep the aspect ratio and never exceed the output. Exported frames must stay byte for byte the same.

Right now render360 and render180 draw the Output target with drawIntoMade(Output, m_outputSize) whenever job.output_view is set. getOutputBuffer then hands the GUI the m_targets[Output] framebuffer with its size forced to m_outputSize. So the writer view always receives a full-size copy and throws most of those pixels away when it scales. Two more things bother me. getOutputBuffer reads the worker's live target from the GUI thread with no lock. And once the target can be smaller, writing m_outputSize into its size would be wrong. I'll give the worker an atomic QSize that can be set from any thread, and a helper that fits m_outputSize into it. The helper keeps the aspect ratio, is bounded to the output, is at least 1x1, and falls back to the output size when the view size is empty.

The worker snapshots m_targets[Output] into m_outputShown under m_displayMutex when a frame marked output_view is swapped. getOutputBuffer copies that snapshot under the same lock, and releaseGL clears it. Higher up, WriterWidget reports its size on resize, and RenderService stores it so a worker started later still gets it. The test should put a writer view larger than the output beside the preview. It should resize the view halfway through an export, check that the view shows each frame's colour, and check that the written frames match an export with no output view.